Every cut-list object currently keeps six column strings plus its own path and two stored pictures. Long lists therefore cost a lot of memory and are slow to fill. Each object should cost one small record beside its picture. Columns should show the same text as before, missing and invalid files included.

Today `NewObjectColumnTexts` formats columns 1, 3, 4 and 5 once, when an object is added. It returns a six-string array, and the model stores that array in every item. The model also stores the item's path in `m_arrItemPath` and both a large and a small picture per slot. The date column's emptiness decides `item.modified`. I want to keep only the examined values (size, modified time, length, invalid flag) in the slot and format a column only when it is asked for. So the header exposes a small facts struct, a way to build it from a `MEDIARECORD`, and a per-column text function. The rules stay as they were: a missing file (modified 0) shows nothing, an invalid file shows no media time, and any other column returns empty.

Sorting by date used to test whether the date text was empty. Without stored text, I need a check that does not format on every comparison. Times well inside ±2^40 seconds convert with certainty, so only far-out values pay for a format call. The model changes with this: slots carry the facts, the column text is derived, and names are kept separately. A test should pin each column for a valid, an invalid and a missing record, plus the date check at 0 and at huge times.